Names in the registry can hold control characters today: bytes below 0x20, and 0x7f. When an operator lists those names, their terminal acts on those bytes. The daemon should refuse such names by default and report why. Operators who really need these names should get a command-line option, --allow-control-characters, to let them through, and the help text should describe it.

The daemon's option parsing has a long-only enum, the kOptions table and takeOption, which maps each option onto DaemonOptions. Switches such as --forget-on-restart flip a field there, and daemonUsage lists each option with a short explanation. The gate's name check will change in other files. RegistryQuotas gains controlCharactersInNames, defaulting to false. RegistryGate now takes the whole quotas and refuses names holding a byte below 0x20 or 0x7f, unless that quota allows them. So this file only needs a way for an operator to turn the quota on. I add kAllowControlCharacters before kVersion, map "allow-control-characters" as no_argument, and have takeOption set options.quotas.controlCharactersInNames to true and return true.

An opt-in switch fits better than a value-taking option, because refusing is the default and there is nothing to parametrise. Wherever the daemon builds its gate, it probably has to pass options.quotas now rather than just nameLength; that still needs a look. The usage text says the default is to refuse and why. Tests should pin down three things: the flag sets the quota; without the flag a name containing, say, 0x1b or 0x7f is refused with its byte named; and a name over the length limit still reports tooLong first.